The exact LU factorisation still depends on the tableau row type, SparseRow, from lp/sparse_row.hpp. That type now lives with the tableaus, which are moving to a reference namespace under support/. The LU and the fast path should keep their own sparse (index, value) vector and no longer depend on that header. Their behaviour must not change.

At present ExactLu::factor takes its columns as a vector of SparseRow. Each Step stores its upper and lower parts as SparseRow too, and the header includes "lp/sparse_row.hpp" to get the type. In the LU, that type is only ever treated as a list of (index, value) pairs with distinct indexes: columns are (row, value), upper is (column position, value), and lower is (row, multiplier). The tableaus are moving into mivex::lp::reference and include "support/sparse_row.hpp", so keeping the LU tied to that header would couple the revised-simplex code to the reference engines.

I plan to define SparseVector in this header as a std::vector of std::pair<std::size_t, linear::Rational>, which means including <utility>. Then I retype factor, Step::upper and Step::lower. A plain vector alias rather than a new class keeps the brace-initialisation in the fast path's elastic columns working unchanged. The factor implementation, its lambdas and its row storage switch names along with it. Tests should check that factoring and solving give the same results as before, including the false return for a singular matrix.